The resonance peak search always measures excess over a running median of 121 revolutions, and that width is fixed in code. Recordings differ: slow run-ups want a much wider baseline, quick ones a narrower one. The median window needs to be a user option in revolutions. It must be an odd number from 3 to 1000001, and any other value must be refused with a clear message. Even very wide windows have to finish in reasonable time on long recordings. A window wider than the series must still behave as it does now: past either end, the nearest value repeats.

Today the resonance search calls a file-local `RunningMedian(bridged, kMedianHalfWidth)` with a half width of 60. That helper keeps a sorted copy of the 2h+1 values in the window. At each step it finds the leaving value with `lower_bound` and the insertion point for the arriving value with `upper_bound`, then shifts only the elements between them. Indices past either end are clamped, so the first and last values repeat. Each step costs O(h) moves. That is cheap at h = 60 but hopeless at a half width near 500000 on a long series, and the new option allows windows up to 1000001 revolutions.

For wide windows I want O(n log n) regardless of width. I could use two heaps with lazy deletion, but they are fiddly with duplicates and clamped repeats. Instead I sort indices by value once and give each index a distinct rank, so ties get separate ranks. A Fenwick tree then counts how many of each rank the window holds. Adding or removing position i clamps i into 0..n-1 and updates that index's rank. Near the ends one rank can therefore be counted many times, which is exactly the repetition the definition asks for. The median is the (h+1)-th smallest of the 2h+1 counted values. I find it by descending the tree from the highest power of two not above n, taking a step only while the prefix count stays below what is still needed. The result is a 0-based rank, and `order` maps it back to a value. Tied values get different ranks but carry the same value, so the result matches the definition. The narrow sorted-window path stays for h up to 256, because for small windows its contiguous moves are likely faster than the tree's log factor.

Edge cases: an empty input returns empty before either path runs. With h = 0 the window is one value. With n = 1 every index clamps to 0. A series shorter than the window is ordinary in both paths, because clamping covers it. Both loops stop after writing the last output, so they never compute indices past the final step. Counts are int64. Ranks are uint32, which is probably ample for revolution counts.

The function moves into the shared vibration math file with an int64 half width and a declaration in the header, so tests can reach it. The resonance file drops its copy and `kMedianHalfWidth`. `FindResonances` checks `options.medianRevs` up front. Anything below 3, above `kMaxMedianRevs`, or even raises a `RangeError` naming the value and the allowed range. The call then passes `medianRevs / 2`. The option probably also travels from the vibration options, so that plumbing needs a look.

The test should compare against a brute-force median built from clamped windows and `nth_element`. It should cover half widths on both sides of the switch (256 and 257), plus small, medium and very wide ones. Lengths should run from 1 up to longer than several windows. The series should include heavy ties, outliers, a step and a smooth curve. It should also check that empty input gives empty output, and that an even window of 4 is refused with the exact message.